The B, G and R keys choose the command mode, but no test covers this. I am about to rework how input is sampled each frame, so I want a test that fails if any of those letters stops selecting its mode.

Right now SampleFrameInput fills frame_input with the button, key and window fields, including r, b and g. Both Render and PointerAndClickFeedback then turn the pointer into 512 x 512 screen coordinates themselves by calling VirtualX and VirtualY. I plan to do that conversion once in SampleFrameInput and store it in new virtual_x and virtual_y fields. Since I am moving code through the same per-frame input path, I want the letter keys covered before anything shifts. Nothing pins them down at the moment, so a slip would go unnoticed. In the same area, SwapFS is also losing its reset of cover_screen_pending when it leaves full screen.

The test should drive real frames through the Input fixture, like its neighbours. For each key it presses the key with Sys::Fake::SetKey, runs Frame, releases the key, and checks mode. A small table keeps the mapping readable: B gives 2, G gives 1, R gives 0. I set n_carrots to 50 first, probably because mode selection may depend on having carrots, and I want the test to be about the keys only. Order matters. If R came first and mode already started at 0, the check would prove nothing. Putting B first and R last means every step has to change the value. Releasing each key before the next one stops a held key from leaking into the next row.